This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the log header placed between two async headers. Two trivial switch labels are split across lines where the formatter wants them on one. Bring the file in line so format checks pass and future diffs stay clean.

The file includes "async/async_error.hpp", then "common/log.hpp", then "async/sleep.hpp". That breaks the sorted include order the formatter enforces, because the common header sits between the two async ones. There are also two switches whose labels do nothing but break. These are the `default:` in `watch_child` and the `case RunningEnd::Exited:` in `run_child`. Each is written with the label on one line and `break;` on the next. The formatter probably allows short case labels on a single line, so it would collapse both. That makes this file noisy whenever someone runs the formatter over it.

This is purely a formatting fix. It changes no behaviour: the switch control flow and the set of included headers stay identical. I am reordering, not dropping, so nothing else needs updating. Running the formatter is better than editing by hand, because it produces exactly the canonical layout. There is nothing to test beyond the build still succeeding and a format check reporting no changes for this file.